Several of the long-value test files each carry their own copy of the 2^600 scale factor, its reciprocal, a vector-scaling helper, and a check that results are finite and equal to the scaled-down run scaled back up. These copies drift apart. In the cone test, the t bounds are compared without any finiteness check, and nothing says why. The tests should share one definition of these units and checks, so that every file states the scaling property in the same way.

Today the cone test defines kUp as ldexp(1.0, 600), kDown as its reciprocal, kInf, and a local times() helper. Its expectScaledDown loops over x, checking that each entry is finite and equals small.x[k] * kUp. It then loops over t checking equality only. The tree-indexing and norm tests define near-identical kUp and times() copies and an expectFiniteAndEqual helper. So I am moving kUp, kDown, times and a finite-and-equal-after-scaling check, expectScaledUp(got, small), into a shared tests/support/long_units.hpp under a longunits namespace. Each file then pulls them in with using-declarations. kInf stays local, since only some files need it.

In the cone test, x goes through expectScaledUp, which probably also checks that the sizes match, as the old helper in the other files did. The t bounds stay a plain vector comparison against times(small.t, kUp). That is deliberate: the bounds may legitimately be infinite where they exceed the largest double, so a finiteness check would be wrong there. I'll write that down in a comment. Equality of whole vectors also catches a length mismatch that the old per-index loop would miss.